Photos whose Exif orientation is 5 to 8, the sideways ones, currently decode into a full second copy of the picture in stored order, and that copy is turned into the image after each pass. For large photos this doubles the memory a load needs. I want sideways JPEGs to load without that whole extra copy. The result must stay identical to decoding upright and then orienting. That includes photos taller than any working buffer, grey photos, progressive photos shown scan by scan, and loads aborted part-way, where the decoded rows must still appear turned and the rest must stay background.

Today `RowSink` handles orientations that swap axes by giving `FStored` the full stored size, width by height. `Row(y)` hands out `FStored.ScanLine(y)`, and `RowDone` records the highest row finished in `FRowsDone`. Then `PassDone` calls `PGTurnStoredRows` to turn that many stored rows into the image. The turn itself is correct, but the cost is a second buffer the size of the whole photo, held for the entire decode. The image it feeds already has the turned size.

The obvious cheaper alternative is to drop the buffer and write each decoded row straight into its column of the image. Each pixel would then land on a different image row, a strided write per pixel, which is about as cache-hostile as it gets. Instead I'll keep a small band of stored rows, 32 tall, or the photo's height if that is less. I turn the band into the image whenever it fills, and again at the end of each pass. The turning routine walks the band one stored column at a time. Each stored column maps to one image row, so each visit writes a contiguous run of up to 32 pixels into that row. Memory drops to one band, and the writes stay local. The four cases collapse into two flags: whether stored rows land from the top or bottom of the image's width axis (5 and 8 from the top), and whether stored columns map to image rows from the left (5 and 6). For orientation 6, stored row y becomes column 99 − y in a 100-row photo.

The band assumes rows arrive in order within a pass, since `Row` indexes `y - FBandStart`. I believe the decoder delivers scanlines sequentially, but I should confirm that for every decode path. Progressive display restarts at row 0 on every pass, so `PassDone` has to turn whatever partial band is left and then reset both the band start and end to 0. Mirroring in `RowDone` still operates on the row returned by `Row`, which is now a band row. That should be fine. The last band of a photo is usually short, and 100 rows give three full bands plus four rows, which the turn must handle with its row count rather than the band's height. An abort is the sharpest case: rows already in a partially filled band must still reach the image. So whatever the abort path calls must end up turning that partial band, which probably means `PassDone` runs on abort too. That needs a look.

Elsewhere, `FRowsDone` goes away. `PGTurnStoredRows` may lose its only caller here, so I should check whether anything else uses it before deciding to keep it.

The tests need a photo taller than the band, with every pixel distinct from its neighbours, so that a misplaced run shows up. I'll encode it once and splice in an Exif APP1 block carrying only the orientation tag. That way every orientation shares the same stored pixels, and the reference is just an upright decode passed through `PGOrientImage`. For orientations 5 to 8 I'll check the turned width, the preserved pixel format, and exact pixel equality. I'll run this for baseline colour, for 8-bit grey (one byte per pixel in the turn), and for progressive with every scan shown, which exercises the per-pass reset.

Finally, an abort test at step 50, which is one band and part of the next, with orientation 6. Columns 50 and up must match the reference exactly, and everything left of them must be 0.